When DCtoDIB is called from more than one thread, a capture can be stored as a difference against whatever capture came just before it from any thread. Captures should be chained only within the thread that makes them, so that concurrent capture runs stay independent and each one can be delta-encoded correctly.

Today DCtoDIB promises that a capture the same size as the previous one, while that one is still held, keeps only the rectangle where the two differ. Runs of such captures also share one colour table and a byte per pixel while their colours fit in 256 entries. The documentation ties this to "the one before it" with no mention of threads. That probably means a single piece of shared "previous capture" state. Two threads capturing same-sized stages would then diff against each other's frames, and their colour tables would run together. I intend to keep that state per thread, most likely thread-local, and not guard one global with a lock. A lock would stop the data race, but interleaved captures would still chain across threads and spoil each run's deltas.

I need to update the header comment to say "in the same thread". I also need to check that DeleteDIB and dib_frames still find the base capture when a handle is released or read from a different thread. A test should run two threads capturing different animations of the same size and check that each thread's frames come back exactly. It should also check that a capture in one thread never becomes the base of a capture in the other.